The main window is still called Form1, and its methods carry opaque names such as Mains and TimeStats. The tests and benchmarks that drive it have to use these names. The window, its services and its operations should have names that say what they do, so the code reads clearly.

Today this pasted-text test file includes the "support/Form1Fixture.h" header. Its PastedText fixture derives from Form1Fixture. To store the entry line, the wide-character test calls form->Mains(). That call is what commits the contact, after which the test checks that exactly one record line went to the log and that it stays within FieldText::kMaxRecordLineBytes. The window header moves to ui/main/MainWindow.h as MainWindow, and the fixture becomes MainWindowFixture. So this file has to follow: switch the include, derive from MainWindowFixture, and call commitContact() where it called Mains().

I am keeping the change to a pure rename with no behaviour change. A compatibility alias for the old names would leave the confusing names alive. The other test files need the same edits: EntryLine, LogIntegrity, Commands, WindowKeys, LogCommands, RandomOperator and Dupes, where TimeStats becomes showRates. The fixture source and the benchmark need them too, including MainWindowServices. The existing assertions already pin the behaviour, so no new test is needed. Every suite should still build and pass unchanged.